Kept printer settings such as darkness, print speed and media tracking are read ad hoc in each handler, so they are only shown beside the picture and never remembered. An out-of-range darkness is clamped rather than refused, which a real printer does not do. Settings should be read by the command table's own rules and held as the printer's kept state. A refused value should be warned about and leave the setting unchanged.

Today KeptInRange looks up the command's SettingRule, takes parameter i, and clamps the value to that parameter's low and high. The PR handler still decodes its letters A to E by hand, and MN shows whatever letter was written. So the rule table only lends bounds. Its omitted-value behaviour, its refusal messages and its letter mappings (Y meaning web sensing) are ignored. Nothing persists between commands either.

I want one helper, Kept, that runs ReadSetting on the rule with the delimiter, units and dots per mm. It applies the result to printer_.kept and warns with the command, its trimmed args and the refusal text. It returns whether the value was accepted. Handlers then display from kept, so a refused darkness shows the previous value. This is why I drop the clamping path rather than keep per-parameter clamps. Tests should check that a darkness above 30 warns and leaves darkness unchanged, that PR with a letter maps to inches per second, and that MN Y reads as web sensing.